The debug summary of interpreter state reports FOR and GOSUB depth, the running flag and the CONT position. It does not say which line is executing or how much memory is in use. Add both so stuck or bloated runs are easier to diagnose.

Today describe_positions builds its string from for_depth(), gosub_depth(), execution.program_running and, when cont_line is set, the cont line number and the cursor offset into its text. Someone reading this output while a program misbehaves cannot tell which line was executing or whether memory is growing. I add the current line number, but only when execution.current_line is non-null, the same guard already used for cont_line, because outside a run there is probably no current line. I also append memory_in_use() from the memory budget module, which means including its header. I emit the memory figure unconditionally because it makes sense in immediate mode too.

Both fields go before the cont section, so anything matching the existing prefix up to "running N" stays intact. Checks that compare the whole string, or text after it, need updating. A test should confirm "line N" appears only while current_line is set, and that the memory value matches memory_in_use().